The tool's code and its tests have drifted from the project's formatting and have grown some repetition. Several lines, including assertions in the command-line tests, run past the column limit. The "hex byte or null" JSON conversion is written out separately wherever a register value is reported. Argument-error handling repeats itself. Separately, `watch` has a real flaw: after a read that takes longer than the interval, it fires the overdue reads back to back instead of keeping its cadence. I want the code tidied with no change to output, and `watch` fixed so it never bursts.

The test file needs nothing beyond formatting. `DiffFindsExactlyTheChangedRegistersAndFields` builds the changed image inline inside a `WriteFile` call, and its expected `RegisterLines()` vector sits on one long line. `DecodeNamesEveryGridRegisterWithItsFields` has a long `find` for the Phase Shift Mode line. The `watch` test's timestamp regex literal is also too long. For the diff test, I'll pull the modified image into a named `RegisterImage changed` so the write call fits and reads better. The others get wrapped at an argument boundary. I keep the expected strings and regex byte-for-byte, because these tests are the check that the refactor elsewhere leaves output alone.

On the library side, the null-or-hex conversion exists in three places today. `ReadingJson` writes it inline, `DifferencesJson` has a local `hex` lambda, and `PrintChange` spells it out for both "to" and "from". I'll expose one `ValueJson` next to `ValueText` and use it in all three places. The watch "from" value needs care. Currently it is null when `first || !before`. Written as `first ? null : ValueJson(before)`, it gives the same result, because `ValueJson` already returns null for an empty optional. `ReadingJson` can then become a single initializer with the same keys. I'd rather have one named helper than keep the lambda, since the same rule applies to every reading, diff and watch line.

In `main`, the three catches for `CallForHelp`, `CallForAllHelp` and `CallForVersion` each do the same `app.exit(e)`. I believe these all derive from `CLI::Success` in CLI11, so one catch of that base should cover them. That still needs a check against the CLI11 version in use. The hint after a parse error builds a "see … --help" string through a pointer comparison. A short prefix that is empty or holds the subcommand name and a space produces the same text more simply.

The `watch` fix goes in `SleepUntil`. It advances `next` by the interval and sleeps to that absolute time. If a read overran, `next` is already in the past, so `clock_nanosleep` returns at once, and this repeats until the schedule catches up. I'll rename it `SleepUntilNext` and add a comment. After advancing, it reads `CLOCK_MONOTONIC` and resets `next` to now if now is later. I thought about moving `next` forward by whole intervals instead, which would keep the cadence's phase. Restarting from now is simpler, and nothing depends on phase. The `EINTR` loop and the `g_stop` check stay as they are.

Timing makes the no-burst behavior hard to pin in a test without making it flaky. The existing `watch` test already checks one status line, a clean end, and the timestamp format. I'll rely on that plus the diff and decode tests to confirm that output is unchanged.